In the card's subject and intention row, the subject chip is capped at half the row, so a long subject gets cut off even when the intention side is nearly empty. The chip also shows an up/down chevron that adds clutter and takes text space. The subject should use the room it needs and be shortened only when the "no intention" invitation would otherwise not fit. The chevron should go. The intention field should open in the same place, centred under the whole row, whether the user clicks the intention or is prompted for one during focus.

Right now `subjectRect` sizes the chip from its padding, the tag symbol, two gaps, a chevron symbol and the subject title's advance. It then caps that at `kChipMaxShare` of the row width, which is half. `paint` draws the chevron at the chip's right edge and elides the title into whatever remains before it. So half the row is always held for the intention, even when the intention is just the short placeholder. A descriptive subject gets elided early while space beside it goes unused. The chevron costs width for a hint the row doesn't need.

I'll drop the chevron completely: its constant, its share of the natural width, its paint call, and its part of the elision rect. The natural width then becomes padding, tag, one gap and the text. I'll replace the fixed share with a cap based on the intention side. The chip may take the row width minus `kRowGap` minus the rounded-up width of the intention symbol, `kIntentionGap` and `CardTexts::kNoIntention`. That means the subject gives way exactly when the invitation to set an intention would stop being readable. A fixed fraction can't know that. I'm also tightening `kRowGap` to 8, because the two halves now sit closer together. `intentionRect` probably starts from the subject rect's right edge plus the gap, so it should follow on its own, but I need to check that.

A few edge cases. A real intention longer than the placeholder only gets the room reserved for the placeholder once the subject is long, so it will be elided sooner than before. I accept that, because the subject is the thing being chosen. A row narrower than the reserved intention room would give a zero or negative chip width, and that needs a look. Short subjects still get their natural ceiled width.

Outside this file, the intention field popup currently anchors in two different ways. Activation passes the clicked target's `onScreen` rect. The focus-time prompt anchors under the intention line's target rect. Since the split between subject and intention now moves with the subject's length, anchoring to the intention part would make the popup drift. So `ExpandedCardView` needs one anchor, the whole `CardRow::subjectIntention` rect mapped to the screen, used by both paths. Tests should pin down three things. A long subject's chip ends exactly `kRowGap` plus the ceiled intention room before the row's right edge. A short subject keeps its natural width. The click path and the prompt path give the same anchor rect.